When a window sizes itself in whole units, like an xterm sized in character cells, pushing it into a zone makes it visibly jump. It is first placed at the zone's top, then brought down onto the zone's bottom. It should instead land where it will end up in a single move.

In AXUtil::moveResize I set the position from the target rect: x is target.minX() and y is H - target.maxY(), flipped against the primary screen height. The size is the target's width and height. A terminal takes a frame a few cells short of the zone. The correction further down then moves it onto the zone's bottom, so the server announces the zone's top on the way there. I already have grantedFrame(element, target), which tells me the frame the window will take. So I compute the position from that granted frame when there is one, and fall back to target when it returns nothing. The requested size stays the target's, because the application still does its own rounding. I only change where the origin goes.

Windows that accept the exact size get no granted frame, or one equal to target, so they behave as before. The X11 test should pin this down. It should record the start frame and ignore announcements that repeat the last frame, since a raise announces an unchanged frame. It should then expect exactly one change, to the placed frame.